The test-side JSON reader carries more than the tested programs need. It decodes surrogate pairs and encodes arbitrary code points to UTF-8, yet the programs only ever write \u escapes for control bytes and pass UTF-8 through raw. It also offers a member-presence query. This is extra code to maintain with no real input behind it. The reader should handle exactly what the programs emit and reject anything else loudly, not decode it silently.

Today parseString decodes \u by reading four hex digits. If the code is a high surrogate (0xD800 up to but not including 0xDC00), it expects a second \u and combines the pair. Then appendUtf8 encodes the result as one to four bytes. That machinery exists only for non-ASCII escapes, and the programs under test never produce them because they escape control bytes only. I will drop appendUtf8 and the surrogate handling. Any code at 0x80 or above will fail with a clear message, and anything below it is appended as a single char. Failing is better than keeping a half-trusted decoder. If an escaper ever starts escaping non-ASCII, the tests break instead of quietly accepting output the real consumers may treat differently. A short comment will record the assumption.

JsonValue::has goes away along with its declaration in the header. Callers need checking. The settings test that used Settings::has and includes is being folded into a test that relies only on attached, number, text, count and all, but I should grep for any remaining JsonValue::has uses. The existing round-trip test, where an error line containing every control byte decodes back to itself, still pins the \u path below 0x80. All of those bytes are below 0x20, so the 0x80 rejection itself probably has no test yet.